The content sandbox helper only begins warming up after the application object has connected to the desktop and shell services are installed. That leaves startup time unused. The first record then waits longer than it needs to. The helper's start should overlap with application construction and engine start-up, so the first content appears sooner within the start-up budget.

Today RunUntilWindowGone builds the QApplication, records the "application" phase, sets the desktop file name and quit behaviour, and calls InstallShellServices. Only after all that does it fetch the ContentWorker instance and post the Sandbox().Spawn() job. The comment says the helper warms up while the window is built and the status text is fetched. But the QApplication constructor's desktop connection and the engine start are probably the longer waits, and the spawn sits idle through them. Nothing in the helper spawn looks like it needs the QApplication, so it can be posted first and run on the other core.

I'll move the Instance() call and the Post before the QApplication constructor, and keep the later worker reference for the fetch. I'm not relying on that being cheap, though. That needs a look: Instance() and Post must not touch Qt objects before the application exists. There is also a second start. The comment covers it: a second instance spawns its own helper, which ends with it. A test should confirm the spawn is requested before the application phase mark, and that a second start shuts its helper down cleanly.